Error reports from the dialogs and the browser driver name the failing routine with text typed by hand, such as "TfrmLoadedPages.SavePage". These names have drifted from the code. SavePageTo reports itself as SavePage, the pause timer in TfrmWB reports as RequestInformation although it runs NextPhone, and constructors and destructors report as FormCreate and FormDestroy. A failure logged under the wrong name sends whoever reads the log to the wrong place. Each guarded routine and handler should report a name that follows the real class and routine, and the class part should stay correct when code is renamed or moved.

Every guarded block and every runHandler call in TfrmLoadedPages passes a string literal made of the class name, a dot and a routine name. The same pattern appears in TfrmHistory, TfrmWB and TfrmSetup. The literals are maintained by hand, so they have gone stale in several places. SavePageTo says "SavePage". The pauseTimer_ handler in TfrmWB says "RequestInformation" but calls NextPhone. The constructor and destructor use the old "FormCreate" and "FormDestroy" names. Nothing checks these strings, so an error report can point at a routine that does not exist or at the wrong one.

The fix is to stop typing the class part at all. For a block that guards a whole member function, such as ShowPage, LoadIniPosition, SaveIniPosition, SavePageTo, the constructor and the destructor, I use the macro that expands to the name of the enclosing routine. With it, SavePageTo reports its real name, and a later rename cannot leave a stale label behind.

The event handlers need a different treatment. They are lambdas wired up inside the constructor, and the enclosing function there is either the lambda's call operator or the constructor. Neither names the handler, so a fully automatic name would say nothing useful. For these I use the companion macro that takes only the handler's own name, such as "Timer1Timer", "bnPredClick", "bnNextClick" or "bnSaveClick", and supplies the class part itself. That keeps the familiar handler names in the log while removing the hand-typed class prefix. In TfrmWB I take the chance to name the pause timer's handler after what it actually runs, NextPhone. I would also rather not fold the handler bodies into member functions just to get automatic names, because that reshuffles code for logging alone.

There are a few edge cases to check. Constructors and destructors will now report under whatever spelling the macro gives for them rather than FormCreate and FormDestroy. Anyone who greps logs for the old names needs to know this. SavePageTo is a const member function, and the macro has to expand cleanly there. How each macro gets the class name needs a look, especially whether it relies on a per-class declaration or on the compiler's function-name facility. The other form files gain an include of "Readers.h", and I probably need to confirm where the macros live and that this file sees them too.

The same mechanical replacement goes into TfrmHistory, TfrmWB and TfrmSetup so that the convention is uniform. In TfrmSetup, cbMarkIfBalance and cbMarkIfTurnOff both run the handler under the name "cbLessThanClick". I keep that name as it is, because changing it is not the point here. Callers that return a value through guarded, like TfrmWB::RequestInformation, must keep returning the same result. Only the label changes.

A test should pin down three things. First, a failure thrown inside a guarded member function, for example SavePageTo writing to an unwritable path, should be reported under a name containing both TfrmLoadedPages and SavePageTo. Second, a failure in a button handler should carry the class name together with the handler name passed in, such as bnSaveClick. Third, the constructor and destructor paths should still log under a class-qualified name rather than an empty or lambda-shaped one.